Two GUI test files each keep their own private copy of the same helper. It clicks whichever same-named button on the timetable frame is currently visible. The copies can drift apart, and new tests would have to copy it again. One shared version that every GUI test can use is wanted.

The workbook demo test and the other demo program test each define a local ClickShown(QDialog&, const char*) in an anonymous namespace. The body is the same in both. It walks findChildren<QPushButton*>(name), clicks the first button that isVisible(), and calls QFAIL(name) if none is visible. Only the comments differ: one says the teacher screen's buttons are shown, the other says the shown screen's are. The duplication exists because the timetable frame holds the buttons of all three screens under the same object names, so the plain Click from the shared gui_test helpers can't choose the right one.

I'm moving the helper next to Click in the shared header as an inline function and widening its parameter to QWidget&, which matches Click. Both tests then pull it in with a using-declaration and drop their local copies. Behaviour stays the same, including the QFAIL returning from the helper only, as before. The existing tests pressing buttons on the timetable screens are enough to confirm nothing shifted.